The imaging and GIF code has no consistent naming for free functions. Some file-local helpers use PascalCase, while some public functions in other imaging files use lowerCamelCase. In the GIF drawing file, the helpers that scale frame edges, build the palette lookup table and stretch a frame bitmap look like public API even though they are private to the file. The wanted outcome is one rule across these files: file-local helpers in lowerCamelCase and externally visible functions in PascalCase. Behaviour and the public GIF drawing entry points must not change.

This file draws GIF frames. Three helpers sit in an anonymous namespace. `ScaleEdge` maps a frame edge from GIF screen coordinates into the target rect, rounding to nearest. `PixelTable` turns the frame palette into a 256-entry pixel table, with black for indexes past the palette. `StretchBitmap` does a nearest-neighbour blit clipped to a rect. The file also has two externally visible functions, `GIFScaledFrameRect` and `GIFDrawFrame`. All five use PascalCase, so a reader cannot tell the internal helpers from the interface by name.

The convention I'm settling on across the imaging code is this. Helpers with internal linkage get lowerCamelCase. Externally visible free functions and member functions get PascalCase. That already fits what these files have in their anonymous namespaces, such as `sampleIndex` and `floorMod`. So here I rename the three helpers to `scaleEdge`, `pixelTable` and `stretchBitmap`, and leave `GIFScaledFrameRect` and `GIFDrawFrame` as they are, since they are the file's interface and stay PascalCase. The other direction, lowercasing everything, would mean renaming the public GIF entry points and every caller. It would also clash with the PascalCase style of the `Tkv`/`TGIF` classes' methods.

The same rule drives the companion edits. In the GIF reader, the file-local `U16`, `ReadColorMap` and `ReadSubBlocks` go to lowerCamelCase. The public surface functions go the other way, to `CreateBitmapSurface` and `SurfacePixels`, in both platform implementations. So do `StretchPixels`, `TilePixels`, `CopySegment`, `SubView` and `PremultiplyAlpha`. The blur entry becomes `StackBlurPixels` rather than `StackBlur`, so it doesn't read as the same name as the `TkvBitmap::StackBlur` member that calls it. The private member `sameSize` becomes `SameSize` to match member-function style. Those public renames need their header declarations and every caller updated. I still need to grep the project for remaining uses of the old names.

For this file the rename is contained. The helpers have internal linkage, so no other translation unit can refer to them, and every call site is inside `GIFScaledFrameRect` and `GIFDrawFrame`. I have to catch all of them: the four `scaleEdge` calls in the rect computation, the `pixelTable` call, and both `stretchBitmap` calls, one on the non-tiled path and one in the tiling loop. A missed one fails to compile, so nothing slips through silently.

I also check for collisions. `stretchBitmap` sits next to the now-public `StretchPixels` but differs in name and signature, so there is no ambiguity. Lowercasing `pixelTable` could in principle shadow or clash with a local variable of that name. Here the table variable is `lut`, so nothing conflicts. The rounding logic in `scaleEdge` stays exactly as it is, including the 64-bit intermediate and the sign-dependent rounding branch. The palette bound `i < 256` and the clipping early-returns in `stretchBitmap` are also unchanged.

No behaviour change is intended, so no new test is needed. The check is that the whole project builds on every platform, especially with both surface implementations renamed. Existing GIF rendering tests for scaled and tiled frames, transparent masks and out-of-range palette indexes should pass with identical pixel output. Any test that calls the renamed public imaging functions directly needs its references updated.